Findings for orphaned EBS snapshots give a monthly cost but do not say where the per-GB price came from. When no snapshot price exists for the region, a us-east-1 list price is quietly used. Readers need the evidence to say so, so that a region's cost is not taken as its own.

Today `OrphanedEBSSnapshot::examine` multiplies the volume size by `_get_snapshot_price_per_gb(_get_snap_snapshot, region, logger())`. That call returns a bare double, so the finding cannot tell a snapshot price for the region from the hardcoded fallback. The fallback is only recorded as a warning log line, and the evidence itself is silent about it. I will switch to `snapshot_storage_price`, which returns a `SnapshotStoragePrice`. I keep using `price.usd` for the monthly figure, so the amount stays the same and the discount path is untouched. After the exemption note I call `note_price_source(evidence, price)`.

I use the structured price rather than re-deriving the source next to the old call. That keeps one lookup as the single place that decides, and the same pattern goes into `OrphanedAMI`. The helper test pins the expected behaviour. With the fallback, the evidence gains `"price_source": "built-in table, us-east-1"`. With a snapshot price, the evidence stays empty, so findings priced from a real snapshot are unchanged.